With a language catalogue older than the tool, the texts the main window shows while polling the transmitter, such as the connection state, are missing from the catalogue. Each missing text is recorded in the language's ".todo" log when it is looked up, and the connection state can still be looked up during polling, so the log can keep growing while the window runs. A missing text should be recorded once, when the language changes, and the window should still show it in English. Translators need the log to list what is missing, not to swell with repeats.

When the language changes, TOperatorTools::retranslate looks up the connection text for the current state only. After that, setConnection calls connectionStateText again whenever the state changes, or when connectionText is empty. That goes through translate(), which calls logMissingKey for any key the catalogue lacks. So with an outdated catalogue, a transmitter that switches between "connected" and "not answering" reaches the lookup, and the log, during polling rather than only at a language change. Other texts shown on every poll (the actual value, the output lamps, the trend statistics) are probably already looked up at retranslation, like the recording texts, but I still need to confirm each one.

The fix I want is to look up every connection state's text in retranslate and keep them in an array indexed by ConnectionState. setConnection then picks the text from that array and never calls translate. This is better than memoising inside translate or removing repeats from the log: the lookup stays where the language changes, and it follows the existing pattern of storing texts at a language change. The array has to cover every value of ConnectionState, so its size must match the enum, and retranslate must fill it before it sets connectionText for the current state.

I also need to check how empty texts in the catalogue behave, because the test's master file holds "Exit" with an empty text. Right now an empty text always falls back to its key, which keeps the window readable when a language without its own catalogue reads the master file. An empty text inside a real translation should instead stay empty and not be logged. It should fall back to the key only when the whole table has no text at all. The message-table test cases need to change to match.

The new test should build a temporary catalogue with one master file and one older language that only translates "Exit", open the trend window, and switch languages. It should then check that the log has a line for each poll text: the two connection states, "Actual value", both output lamp forms, and "Minimum", "Maximum" and "Mean". Next it runs twenty polls with readings that alternate so every lamp flips, and checks that the log's bytes have not changed. Finally it checks that the labels and accessible names still show the English texts.